The app state hub exposes system, network, storage and process monitors, but there is no frame-rate, GPU or display information for the UI to read. Surfaces need these readings, and the costly samplers should pause while nothing is visible, just as the existing ones do.

Right now AppState creates the system, network, storage and process monitors in its constructor and exposes each as a CONSTANT Q_PROPERTY. resume() starts network, storage and processes, and pause() stops the same three. So the hub is the place where a long-lived monitor belongs, with the same lifetime and pause behaviour, and the FPS, GPU and display monitors should live there too. The alternative, creating them per surface in QML, would lose the shared pause control that the header comment describes.

I'll construct FPSMonitor, GPUMonitor and DisplayMonitor parented to this, and add getters and properties next to the others. GPU and FPS sampling costs something, so both join resume() and pause(). DisplayMonitor doesn't: I'm treating it as cheap, but that needs a check. The FPS monitor has nothing to count until main() attaches the main QQuickWindow, and that call goes inside the existing cast guard. A test should show that pause stops GPU and FPS sampling, resume restarts it, and the properties are non-null.